Archiving a scene to a .ZIP is all or nothing. If a single bitmap a material points to is missing, the error is logged and the whole archive is deleted, so the user loses the scene script and meshes too. A missing bitmap should still be reported as an error, but the archive should stay, since it still serves without that image. The archive should still be thrown away when the scene script, a mesh part, or the zip itself cannot be written. Maps that have no file at all should not count as bitmaps to pack, and should not cause errors.

Today `lvx_scene_c::archive` stages the scene, opens the zip and gathers every map path from `scene_maps`. It registers each path with `archive_bitmaps_c` and records a `maps/<name>` entry for it. It then deflates the script, the frame parts and the bitmaps, and closes the zip. At the end it computes `ok` from `log.error_count == 0`. If that is false and the zip was created, it closes and removes the file. Any logged error leads to deletion, including one for a bitmap that simply isn't on disk, and the comment about a zip lacking parts of the scene treats all parts alike.

The cause is that one error count is used for two questions: whether the user should hear about a problem, and whether the archive is usable. I want to keep `ok` as it is, so the error count still drives the outcome the caller probably sees. Deletion should hang on a separate flag, `whole_scene`. It starts true and is cleared only by failures that make the archive meaningless: adding `scene.lvx`, adding any frame part, `saved` being false, and `zip.close()` failing. The bitmap loop keeps logging its errors but does not touch the flag. I could instead subtract the bitmap errors from the count, or split the log, but one explicit flag beside the places that matter is easier to read and harder to break.

Empty map paths need care. Gathering yields one path per map slot, and `archived` must stay aligned one-to-one with `gathered`. So I cannot skip empty paths. I push an empty `str_c` for them and leave `bitmaps` alone. Passing an empty path to `bitmaps.add` probably made a bogus entry that then failed to add and logged a spurious error. With bitmap errors no longer fatal, that noise would at least leave a useless error in the log, so it is worth removing. The log line that counts bitmaps still reports `gathered.size()`, which now includes the empty slots. It is a cosmetic count, and I leave it.

If the staging folder or `zip.open` fails, `whole_scene` stays true. `created` is probably set only once the zip opened, so nothing is removed in that case, which is right: no archive exists. The removal branch still calls `zip.close()` again before deleting, as it did before. The staging cleanup is left as it is.

A test should archive a scene whose material names a bitmap that doesn't exist. It should check that the call reports failure and logs the error, and that the zip still exists with `scene.lvx` and the frame entries but no such map. A second case is a map with an empty path: it should archive cleanly, with no error and no `maps/` entry. A third case is a failure while adding the script or a frame: the zip should still be removed.